The fault-campaign test helpers (namespace FaultCampaign) are laid out differently from the rest of the code. Namespace braces sit on their own line. Wrapped parameter lists and initializer lists are column-aligned under their opening bracket and padded to form neat grids. Running the project's formatter over these files therefore reshuffles them, and that noise gets in the way of reviewing real edits. The source and its header should be laid out the way the formatter wants, so that a formatting check leaves them untouched. Nothing the campaign does should change.

The source file opens both FaultCampaign and its anonymous namespace with the brace on the next line. Several braced lists are hand-aligned under their opening brace: caFiles, the openssl req arguments in makeCa, the strace options in tracingOptions and faultOptions, and the names checked in leftovers; those in makeCa and leftovers are also padded with spaces so the values line up. The wrapped parameters of Tally::judgeEnd and Tally::judgeCrash are aligned under the opening parenthesis. The header declares the same two functions with the same aligned continuation, and it also puts the namespace brace on its own line.

The cause is probably that these files were written or formatted under a different style from the one the project's formatter now applies. That style puts the namespace brace on the same line, indents continuation lines by one level instead of aligning them to the bracket, and packs list elements onto lines up to the column limit without padding. The fix is to bring both files into that form.

I could touch only the spots a reviewer would notice, but a partial pass leaves the next formatter run with more churn. The clean approach is to let the formatter decide every line in the source file and in the matching header, then accept what it produces. Hand-aligned grids look tidy, but they cannot survive an automatic formatter, so keeping them would mean excluding these files from formatting. I don't want that exception. In the header, the formatter also rewraps the long comment above makeCa. That comment is only prose, so I leave its wording alone even if the line breaks come out uneven.

The main risk in a whitespace-only change is accidentally altering what the lists contain. The order of the openssl req arguments matters: each flag must stay followed by its value. That covers "-config" with the configuration path, "-subj" with the subject string, and "-keyout" and "-out" with their file names. The same applies to the "-o"/"-e" pairs that tracingOptions and faultOptions hand to strace. The "trace=" prefix in faultOptions must still be joined to syscall. caFiles must keep all five entries, including "private/cakey.pem". The names in leftovers must keep CaTransaction::folderName() as the last element. I'll check each reflowed list element by element against the current one, not trust that the reflow only moved spaces.

Other lines need to keep their shape: the conditional expression in faultOptions that picks between the KILL and ENOSPC injection strings, and the qFatal call after the openssl request. Declarations in the header must still match the definitions exactly, parameter for parameter. That includes the default listRenewed = false on judgeCrash, which lives only in the header. Other files under the tests probably share the old style as well, and they still need a look. This pass concerns the campaign helpers and their header.

Since behaviour must not change, the test is that the campaign builds and runs as it does today. The fault points, the judgements and the summary lines should all come out the same. Running the formatter in check mode over both files should then report nothing left to change. A word-level comparison of the old and new source that ignores whitespace should show differences only in layout, never in tokens.